Two road-store writes check that a road exists before taking the write lock: updating a road's fields and setting its cross distances. If another connection deletes the road in between, the update changes nothing without any error, and the cross-distance write can leave a row for a road that no longer exists. Both writes should refuse a missing road reliably. Other code also repeats its own queries for a road's stored Length and its own range-error messages. The road store should provide these lookups and use the common range check, so all callers give the same errors.

Today `update` calls `checkValues`, then `exists`, then builds and runs the UPDATE with no transaction around any of it. `setCrossDistances` calls `exists` first and only then opens a `Transaction` to create the cross-distance row and set its columns. In both cases the existence check runs outside the lock. A road removed between the check and the write makes the UPDATE touch zero rows silently. In `setCrossDistances` the insert from `makeCrossDistanceRow` can then create an orphan row. The fix is to open the `Transaction` before `exists` in both functions, and in `update` to call `tx.commit()` after `Database::run`. I expect the "There is no road with ID" throw inside the open transaction to roll back when `tx` is destroyed. That is probably how `Transaction` behaves, but I'll confirm it. Putting the check and the write under one lock is simpler than checking the affected-row count afterwards, and it also protects the cross-distance insert, which a row count would not.

`check` currently builds its own Usage error, "The %1 can't be %2: %3", from `plainDecimal` and `rangeRule`. The level-book reduction now validates its bench mark with `requireInRange` against `ranges::kLevel`. So `check` should just forward to `requireInRange` and keep the `what` label. I still need to confirm that `requireInRange` throws the same kind and wording, so existing messages don't drift.

The earthwork length code runs its own "Select Length from Roads" query and throws a Data error when no row comes back. I'll add `storedLength` here. It uses a bound ID, throws the same "There is no road with ID %1" Data error, and returns the raw QVariant. That way the caller can still treat a null Length as 0 and check for non-numeric text. I'll also add `name`, which returns "From To To" for a road. It returns an empty string rather than throwing when the ID is missing, and any caller relying on that needs a look.

Tests should check that `update` and `setCrossDistances` on a missing ID still raise the Data error and leave no cross-distance row behind. They should check that a valid update is actually committed. For `check`, an out-of-range value should still give a Usage error with the field label. Finally, `storedLength` should throw for a missing road, return null for an empty Length, and `name` should join From and To as expected.